The Open and Save As dialogs should be pre-filled from each action's own preparation step. Today the dialog code simply reads the document's current file name. The Open path therefore depends on the order of two calls. If the user saves under a new name while confirming unsaved changes before Open, the Open dialog has to pick up that new name. The behaviour should stay visible and tied to each action, not left to implicit shared state.

Right now both action handlers in CreateActions work the same way. They call a BeforeExecute step, which returns nothing, and then call AskFileName. AskFileName reads FDocument.FFileName directly and uses it for selectFile. FileOpen1BeforeExecute runs ConfirmSave, which may do a Save As and set the name. FileSaveAs1BeforeExecute is empty apart from a comment saying the dialog is pre-filled with the current name. The link between "before" and "dialog" is hidden: the dialog gets the right name only because the member happens to be updated before it is read.

I'll make each BeforeExecute return the name to pre-fill. AskFileName will take that name as a prefill parameter and stop reading the document itself. FileOpen1BeforeExecute calls ConfirmSave first and returns FFileName afterwards, so a Save As made during the confirm is picked up. I'll add a comment saying so. FileSaveAs1BeforeExecute just returns FFileName. I prefer this to a separate setter or keeping AskFileName reading the member, because each action now says what it wants shown. The dialog code is then a plain function of its arguments.

The declarations in the header change too: both BeforeExecute methods return std::string, and the AskFileName comment gains the prefill. The lambdas in CreateActions pass the return value straight in. An empty name still skips selectFile, so an untitled document opens the dialog with no file selected. A test should check two things. Opening after a Save As during the confirm pre-selects the newly saved file. Save As on an untitled document leaves the dialog empty.